When a directory is included, each file the listing found is later opened again by its full path. Whatever sits at that path at read time is what gets read: if a listed regular file has meanwhile become a symbolic link, the link is followed, and a FIFO or directory in its place is only caught after it is opened. Every read also resolves the whole path again. Files found in a directory listing should be read as the entries that were listed, with no link followed in their place and without re-walking the full path each time.

Today `DirectoryWalk::run` pops each pending directory, calls `canonical_path` on it to dedupe against `walked_`, and then lists it by path with `list_directory`. Each YAML entry becomes a `FoundFile` holding the confined path and shown name. Later `include_directory` hands that path to `read_and_compose`, which reopens it by name. So listing and reading are separate path lookups. Anything that changed in between, such as an entry swapped for a link, is resolved again from scratch and followed like any other path.

The fix I want is to keep the listed directory open and open its regular files relative to it, without following a link. The file-system layer gets an `OpenDirectory` that owns a descriptor, and `read_regular_file_at` opens with `openat` and `O_NOFOLLOW` and then does the same regular-file check as the path read. `list_directory` gains `follow` and `keep_open`. Without `follow` it opens with `O_NOFOLLOW` and reports `link` instead of listing when the last component is a symbolic link. Because Linux reports that case as ENOTDIR when `O_DIRECTORY` is set, I confirm it with `is_symbolic_link` before setting `link`. With `keep_open` it duplicates the descriptor, so `fdopendir` reads through its own copy and the kept one stays open after the listing is closed. `read_and_compose` takes a `ReadAt` that defaults to empty, so other callers keep reading by path.

In the walk, I mark each pending directory as canonical or not. The start is confined, so it is canonical. Subdirectories come out of `confine_entry`, which canonicalises what it checks and keeps an entry as is only when it is no link, so they are canonical too. For a canonical directory I list it without following links and use its own path as the dedupe key, which saves the `canonical_path` call. If the listing says it has become a link since its parent was listed, I fall back to `canonical_path` and a normal following listing, the same path taken for non-canonical entries. Trusting the path instead and following the link would defeat the point.

The open descriptor is attached to a file only when `plain_parent` holds, the entry type is `File`, and the listing actually kept the directory open. Entries the listing reported as `Other`, links included, still go through the path read after `confine_entry`. Files share the directory through a `shared_ptr`. After each read the include loop resets the file's pointer, so the directory closes once its last file has been read rather than when the whole result is dropped.

Descriptors are bounded. The loader allows at most 64 kept directories per load (`kMaxOpenDirectories`), counting nested walks. The count is never given back, which keeps the bookkeeping trivial, and directories beyond the limit simply read their files by path as before. If `fdopendir` fails, the kept copy is released and the raw descriptor closed so the failure path leaks nothing.

Tests should pin down two things. First, reading relative to an open directory returns exactly the same bytes as the path read across sizes around page boundaries, including empty files. Second, after a directory is listed, a regular file replaced by a link pointing outside, by a FIFO, or by a directory is refused rather than read. A listed subdirectory turned into a link should not be entered through that link unchecked.